Two tests in the negative-amount roads suite, EveryChangeInTheTypedRowKeepsItsTurn and TheTurnGoesOnWhileTheRowHoldsTheAccountsItWrote, each build the same starting scene by hand: a row described "Above", then a USD row dated 20240110 with debit 1100 and credit 2000 whose description is being typed as "Refund". This duplicated setup should live in one place. A later tweak to the scenario then needs one edit, and the tests read as what they check, not how the row is built.

Today each loop iteration in these two tests appends a row, fills its description with "Above", then appends a second row. It fills that row's date, debit, credit and currency, and types "Refund" into kDescription so the cursor stays in the row. Only after that does the real test begin: counting kExchanged messages and typing into kAmountCurrency or running the case's turn. The four setup lines are the same in both tests, word for word.

I plan to add a protected helper on the fixture, RefundRowBeingTyped, next to the other fixture helpers. It builds that scene and returns the index of the refund row. Both tests then call it and keep the rest of their bodies unchanged. I'd rather use a helper that returns the row than move the setup into SetUp, because each test runs it once per road or case inside a SCOPED_TRACE loop. Each iteration appends fresh rows after whatever the previous iteration left behind, so the helper has to stay callable on demand and can't run only once per test. The comment on the helper should say what state it leaves: the description is typed, and the cursor is in the row.

The behaviour has to stay exactly the same. The order of Fill and Type matters, since typing the description last is what puts the row "being typed". The "2000/1100" assertion after typing "-150" should still hold as before. No new test is needed; the two existing tests passing unchanged is the check. Other tests that repeat this setup probably deserve a look, but I'll only touch these two.